When a scan lists a named data stream, such as photo.jpg:thumbnail, and is saved to a snapshot, the stream is lost on reload. The item comes back with the same name, but it no longer knows which stream it stands for. Recovering it from the loaded snapshot then probably writes the wrong bytes. A snapshot should give back a stream item exactly as the scan listed it, and recovering that item afterwards should produce the stream's own content, byte for byte. Without this, resuming from a snapshot silently recovers different data than recovering straight from the live scan.

The snapshot format keeps no separate field for a FileNode's stream. When the reader rebuilds each FileNode in read_items, it sets recordSector, name, recordNumber, parent and the times, but stream is left empty. Recovery now picks what to extract from the item itself through locate_file_data, which takes the scan and the FileNode. A reloaded stream item therefore looks like the file's unnamed data. Our shared expect_same_items comparison never checked stream, so the existing round-trip test could not catch the loss.

The writer already stores the item's name, and for a stream that name is "file:stream". A Windows-written NTFS name cannot contain a colon. So I can recover the stream on load by taking everything after the last colon of the name, and no format change or version bump is needed. Adding a new field to the file would also work, but it would break old snapshots for little gain. A name with a colon written by another system becomes an edge case: it would yield a stream the record doesn't have. The reader's comment should say that extraction then falls back to the file's own data. I still need to confirm that locate_file_data really does that. A name with no colon gives an empty stream, which matches the scan's unnamed items. Using rfind rather than find is correct, because the stream is always the last part of the name.

expect_same_items must compare stream as well. That way every snapshot test, the synthetic ones included, covers this field. Otherwise nothing fails when it drifts.

For the test, I use the real ntfs_tree image. I take /Pictures/photo.jpg, which is record 103, and add its "thumbnail" stream with size 6000 as an item, the way the scan lists one. I only add it if the scan doesn't already list that path. Then I save and load the snapshot, and check that the items match, the thumbnail's stream included. Last, I run recovery on the loaded scan for just that row and check the SHA-256 of the written photo.jpg:thumbnail. I use the same digest the direct-recovery stream test expects, so the snapshot path is shown to give the same bytes as recovering straight from the scan.